When a sensor is set to wait for a trigger before each profile, the stream diagnosis does not name that as the cause of silence. A user who sees no data gets no hint that the sensor is simply waiting to be triggered. The diagnosis should report a non-continuous "triggerMode" of "Trigger", and this should be covered by a test.

The settings check already explains several reasons a stream stays quiet, for example an empty "enabledDataIDs". A trigger mode other than 0 is another quiet cause, and today it goes unreported. In CheckSettings I read quil.GetTrigger().triggerMode. If it is not 0, I add a reason that states the actual mode number and says 0 means continuous. A sensor with no trigger settings at all runs freely, so the call goes in a try block that swallows std::exception, and a failed read then reports nothing. I do not add a separate capability check.

The parameterised StreamDiagnosisTest needs to reply to the trigger query. I add a trigger field to DiagnosisCase that defaults to null, which means the fake sensor does not answer, so the existing cases keep exercising the no-trigger path. When the field is set, the fake channel acks it after the settings acks. The new WaitsForATrigger case sends triggerMode 2 and expects the exact message with "is 2, not 0 for continuous". That pins down both the wording and that the mode value is carried into it.